When the companion builds a model from two surfaces in start mode 40 (a cone standing on a plane, say), the polygons between one strip and the strip before it are not closed where the owning surface changes between the strips. The seam along the strip direction is handled. The one across strips is not. The built model should show shaded from above with the plane's colour outside the cone, the cone's colour on its slope, and the ring under the cone cut away down to the plane.

ModelBuilder records crossings between neighbouring points within a strip. Across strips, though, a removed point only knows its own strip, so the seams between the cone and the plane that run between two strips are left open. I want CombineModelPoint to keep, for each record, the sample it was built from and its owner row (-1 for a point outside the window). EmitModelPoint then swaps these alongside current_ and previous_. When the owner differs from the one at the same index in the previous strip, and one of the two owners is stepRow_, I search for the crossing with SearchStepCrossing. The crossing goes into slot 4 of the earlier strip's removed point or slot 2 of this strip's. A slot that is already taken is kept, so a point that closes crossings both along and across strips carries both. I skip this while a fillet is running.

SearchStepCrossing currently starts its walk with h at half the segment. Since the walk moves by half its step, and the step halves whenever a surface is missing, it can never reach the far half. So a surface ending near the other point is missed, and the walk has to start from the whole length.

Tests can no longer assume slot 3 is the record's own point, since a point may carry crossings in several slots. The builder and run tests need to read whichever slot closes no crossing and skip records that have none. The display test should render the built cone-and-plane model from above. It should check the plane at (25,25), the cone's slope at (17,0) and the plane inside the cone at (0,0) are drawn, that the plane and cone colours differ, and that (35,0) is blank.